When a very large picture is shown reduced, the viewer stalls. While a window is being resized or a zoom is stepped, each new scale reduces the whole picture just to paint it. Once the scale settles, the smooth reduction runs on the interface thread and freezes the window for a noticeable moment. Resizing and zooming big pictures should stay responsive. Until the smooth version is ready, a quick unsmoothed view of the visible part is fine. The smooth version should then appear by itself without blocking input. Enlarged views must keep their sharp square pixels.

Today `T_Picture_Drawer::Scaled_For` keeps one scaled copy of the whole picture at the drawn size. For pictures above `Deferred_Smoothing_Pixels` it makes that copy with `Qt::FastTransformation` and flags it as not smooth. The pane's `Smooth_Timer` later calls `Make_Smooth`, which rescales the whole picture with `Qt::SmoothTransformation` right there, and the timer then calls `update()`. There are two costs. Every size change during a resize reduces the entire picture. The settle step runs a slow smooth reduction on the interface thread. Both stalls come from working on the whole picture synchronously.

The code already has a path that draws only the exposed part without smoothing, the one used for enlarging. So for a reduced view whose smooth copy is not ready, I reduce just the area being painted, directly from the source pixels. I compute whole picture pixels under the area so the squares line up between paints, and clip to the area. That replaces the fast whole-picture copy, so `Scaled_` now only ever holds a smooth copy and `Scaled_Is_Smooth` goes away. The smooth copy moves to `std::async` with a captured copy of the picture. Its result sits in a `std::future<QImage>` with the size it is for. Draw and `Make_Smooth` adopt it once it is ready and count it in `Scaled_Copies`. A timer-driven synchronous rescale would still freeze the window, so it has to run off the interface thread.

Edge cases. `Make_Smooth` has nothing to do for an empty size, for the size already held, or when the drawn width is at least the picture's width, since enlarged views stay unsmoothed. Only one copy is made at a time. A request for the size already under way just reports true. `Set_Picture` waits for any pending job before replacing the picture. The drawer holds a future, so I delete copying. The finished job must not touch the widget directly. `Make_Smooth` takes a `Ready` callback that runs on the worker thread. The pane's `Repaint_When_Ready` posts `update()` through a queued `invokeMethod` with the control as context, so it probably does nothing once the control is gone. The timer no longer calls `update()` itself. `T_Blend_Image` passes the callback for both of its pictures. The declaration comment for `Make_Smooth_Copies` needs rewording.

A test should check several things. `Draw` returns false for a big reduced picture before the copy exists and true after it is adopted. `Make_Smooth` returns false when enlarging and when the copy already matches. `Scaled_Copies_Made` increments once per adopted copy. The callback fires. Setting a new picture while a copy is pending leaves no stale copy behind.